The error analyses in the log, exp and quick power code count only truncation of the series. They ignore that coefficients such as 1/5, 1/24 or 0.2 are not exact in double. For log the stated truncation bound of 2^-104 understates the real approximation error, and nothing checks these bounds by machine. I want each polynomial's combined truncation and coefficient-rounding error certified by Sollya against the exact coefficient values the code uses, and the comments updated to quote those figures. Results must stay bit-for-bit the same.

Today log1p_small evaluates the tail 1/5 − h/6 + … + h^8/13 from file-local constants c5 to c13. log1m writes 0.25 and 0.2 inline next to third[0]. The header comment bounds the approximation only by truncation after z^13, about 2^-104. But 1/5 rounded to double already carries a relative error near 2^-54. Multiplied through z^5 and set against |log x|, that is far larger than the truncation term. So the comment claims a margin the code does not have. The other files have the same gap: exp's Taylor tail and the quick log and exp polynomials also spell out their coefficients as literal divisions.

I could keep the literals and redo the arithmetic by hand. But a Sollya script cannot read C++ expressions, and two hand-copied sets of numbers would drift apart. So I am moving every coefficient array into one shared polynomials header under the poly namespace, and the proof script checks those values. log1p_small takes poly::log_tail and log1m takes poly::log1m_tail. The Horner nesting and evaluation order stay exactly as they are, so the compiled arithmetic does not change. The certified figure, 2^-89.9 with 1/5's rounding dominant, replaces the truncation-only figure in the comment.

The main risk is a table entry that differs from the double the old expression produced. For example, -1/6 must be the same double as -1.0 / 6, and log1m_tail must hold exactly 0.25 and 0.2. A test should compare each table entry with its old literal and check that log and log1m give identical results on a sweep of inputs. I still need to check that 2^-89.9, added to the double tail, the double-double steps and the reduction terms, stays within this file's total error budget. If it does not, the rounding test's constant needs revisiting.